The range and refusal messages in this part of the app are translated through a small local helper called `tr`, in the "Ranges" context. Qt's translation tooling probably takes any `tr(...)` call for a Qt-style translation call. Here every call passes a variable or a `QT_TRANSLATE_NOOP` result rather than a string literal, so extraction probably produces warnings or duplicate or misplaced entries. I want the source strings extracted cleanly, only once, in the "Ranges" context. The messages must read exactly the same at run time as they do now, in every language.

The file has a helper in an anonymous namespace, `tr(const char*)`, that forwards to `app::translate("Ranges", text)`. All the user-facing strings in `rangeMessage` and `refusalMessage` are already marked for extraction with `QT_TRANSLATE_NOOP("Ranges", ...)`. The helper then looks them up at run time. The form strings, the `subject[kind]` entries, the `rest` fragments inside the `dry` and `out` lambdas, and the standalone `NotPositive`, `NoState` and "Состояние" texts all go through it.

The trouble is the name. `tr` is the name Qt's extractor looks for. A bare `tr(form)` or `tr(rest)` outside any QObject class is something it probably can't make sense of: it either complains that `tr()` can't be invoked like that or tries to attach the text to some class context. For calls such as `tr(QT_TRANSLATE_NOOP("Ranges", "Состояние"))`, the literal is probably seen twice, once by the no-op marker and once by the `tr` rule. The strings are already marked where they are written, so the run-time lookup should be invisible to the extractor. Nothing about translation at run time is broken; the problem lies in extraction.

The simplest fix that keeps the rest of the code as it is: rename the helper to something the extractor doesn't know, `tx`, and add a comment saying the text is marked where it is written and returned in the user's language. I could instead call `app::translate("Ranges", ...)` directly at every site. That repeats the context string nine times and makes the long `withArgs` expressions harder to read. I could also drop the `QT_TRANSLATE_NOOP` markers and pass literals to a real `tr`. That fails for `form` and `subject[kind]`, which are picked at run time and so need the no-op marking anyway. A rename keeps a single point for the context and leaves the marking scheme as it is.

Every call site in the file has to move to the new name. Besides those in `rangeMessage`, the `who` default, the two lambdas and the two direct returns, I still need to look through the rest of the file, including the `switch` cases not near these spots, for any leftover `tr(` call. The helper sits in an anonymous namespace, so no other file can depend on it. I should also check that nothing else in scope is already called `tx`, so the rename doesn't cause an overload or lookup surprise. The nested call `withArgs(tx(rest), {value})` inside the outer translated template stays as it is: the fragment is translated first, then placed into the translated outer sentence.

A test should show that the output of `rangeMessage` and `refusalMessage` is byte-identical before and after, for each `SolveStatus` branch, in the source language and with a loaded translation. Running the extractor over the file should yield each "Ranges" string exactly once and report no `tr()` warnings for this file.